The main window's Save action and title should reflect whether the PLU list has unsaved changes. Screenshots must still show a clean, saved list. Today the screenshot run leaves the list looking modified. This happens both in the pictures and after the run, when the user's own rows are put back.

The model now tracks a modified flag. Every reloadAll() and recordsChanged() sets it, and setModified(false) clears it. The main window enables SaveAct and refreshes the title from modifiedChanged. The screenshot code in takeLanguage() rebuilds sample PLUs and calls reloadAll(), so each picture would show Save enabled and a modified title. take() also restores the saved rows with assign() after the run. It does not tell the model, so the grid may not repaint, and the list never returns to its unmodified state.

I will clear the flag right after reloadAll() in takeLanguage(). In take(), after assign(rows), I will call reloadAll() and then setModified(false). That keeps the restored grid fresh and unmodified. Ideally the flag would go back to what it was before the run, but a plain false matches the saved-list assumption the pictures already make. A test should check that isModified() is false and SaveAct is disabled both while the pictures are taken and after take() returns.